Local variables and parameters that hold a db::RecordsetSpec or a bench BankSpec are named `spec` everywhere, in the recordset code, the study query builder, its test and the benchmark bank helpers. Rename them consistently to the agreed new name, so the wording matches across the codebase and its comments.

In the benchmark routine visitThroughRecordset, a local db::RecordsetSpec called `spec` gets the table 总题库, the key column 发表号 and the order from kBankOrder. It is then passed to rs.open, and the routine returns early if the open fails or the row count differs from bank.questions(). The same type is filled with the same table and key column in StudyRecordsetSpec. Recordset::open takes the type under that name too, and so do Bank's constructor, the bank() helper and the public accessor Bank::spec(). I am renaming all of these to `plan` together so the term stays consistent.

This is a pure rename with no change in behaviour. The member spec_ and the type names keep their names. The accessor rename from spec() to plan() is the only part that affects callers, so every caller of Bank::spec() probably needs a look. The header comments move to the new term as well. No new test is needed. The existing KvoKuanPing test and the benchmarks should build and pass unchanged.